The serial-flash job can only program the image held in the shared EEPROM buffers, and its percent reporting is private to the job. That blocks the new command-line flash work: `vexu-cli flash` and its id, read, verify and erase commands need to run the job on an image they were handed, and show the same progress bar. The existing run-worker path must keep working unchanged. The job should also accept an image and size passed in directly, with the same checks and results, and other serial-flash tools should be able to report progress the same way.

Today `ProgramChip` takes only the chip and reads `g_eepromData` and `g_eepromSize` itself. It treats a null pointer as a zero-length image, refuses an image larger than `pageSize * pageCount` before anything is erased, then writes and reads back page by page. `RunEepromJob` checks the same globals for null or zero size, traces "No Eeprom Data" and fails with `kEepromImageEmpty`, and otherwise creates the chip, calls `ProgramChip` and exits EEPROM mode. Progress comes from `ProgressPoster`, which lives in the anonymous namespace. It posts `kEepromProgressText` only when the whole-number percent of done out of total changes, starting from 0.

The root cause is that the image source is hard-wired to the globals, and nothing outside this file can reuse the progress posting. One option is for callers to load their image into the globals before calling the job. That would quietly change state the run worker and the run record depend on, so I reject it. Instead I am threading the pointer and size through as parameters: `ProgramChip(chip, image, size)` and a new `RunEepromJob(image, size)`. The existing no-argument `RunEepromJob()` becomes a one-line forwarder to the globals, so the run worker's call and behaviour stay the same. The run worker's record can then probably describe whichever image it is given, rather than always the global one.

For progress, I am promoting the poster to a named class, `EepromProgress`, declared in the job's header. That lets the erase, verify and read tools post the same percentages to the same bar. The class declaration, with its constructor from a total and the `total_` and `last_` members, has to move into the header, and `Done` is defined in this file outside the anonymous namespace. The posting logic itself stays as it is.

On edge cases, the null-or-zero check now applies to the passed-in arguments, so an empty caller image is refused with the same trace and failure. `ProgramChip` keeps mapping a null image to size 0, and the too-large check is unchanged but now measures the caller's size. `EepromProgress` divides by its total. When the page count is zero, the total is zero, so I need to confirm that no call to `Done` happens in that case, which is probably true because the page loop does not run. The header also needs the new overload declared next to the old one.

Tests should pin down several things. Calling the sized job with an image different from the globals should program and compare that image, and leave the globals untouched. A null pointer or zero size should fail with `kEepromImageEmpty`. An oversized caller image should be refused before any erase. The no-argument form should behave exactly as before. `EepromProgress` should post only when the integer percent changes and never repeat 0.